Importing a postal table from tab- or comma-separated text accepts input that it should refuse. A quoted field with no closing quote is quietly taken as running to the end of its line. A field may hold a control character or a Unicode line or paragraph break, and such a field later shows up in finder results and printed lists. A field may be longer than its column is meant to hold. A file may mix six-column rows with seven- or eight-column rows. The import should stop in each of these cases and report the file and the line, so that a bad source never turns into a bad table.

Today `splitFields` walks a comma-separated line and tracks whether it is inside quotes, then appends the last field whatever that state is. An unclosed quote therefore swallows the rest of the line as one field and gives no sign of it. I am changing it to return `std::optional<QStringList>`, with nothing when the loop ends still quoted. The tab path just splits and cannot fail, so it keeps returning a list. `ImportPostalTable` then sets `result.error` to "<source>, line N: a quoted field is not closed" and returns. I am not attempting to join the line with the next one: the import splits on '\n' first, so a quoted field can never span lines, and failing loudly is better than guessing.

`PostalRowFromFields` only trims each field. Trimming removes whitespace at the ends, but a control character inside a field, or U+2028 or U+2029, goes straight into the table. I will reject any character in the `QChar::Other_Control` category, plus the line and paragraph separators, and print the code point as U+xxxx so the user can find it. The check runs before trimming, so a stray tab or '\r' at the edge of a field is refused too. That is stricter than before, but those characters have no place inside a field. The finder and the console printer are gaining their own handling that turns breaks into spaces, but that only tidies what is shown. The table itself should not hold these characters in the first place.

Column widths come next. I will add a table for Zip0 to Zip5 of 7, 20, 50, 50, 100 and 50 characters, and check each value after the row is assembled and validated. The error names the column and its limit. 7 fits the form 123-456. The other limits are the widths I mean the columns to keep, so that a long field is refused at import time rather than quietly accepted.

Mixed layouts are the last gap. `PostalRowFromFields` accepts 6, 7 or 8 fields per row on its own. A file whose rows switch between the table's own six columns and the published list's form is almost surely misparsed, and its rows would be read under different column meanings. I will take the layout from the first data row, counting the header as the first line but not as a data row. Seven and eight fields count as one layout, since the published list comes both ways. A later row with the other layout fails with "N columns where the file has 6" (or "7 or 8"). Rows with any other field count get layout 0 and are left to `PostalRowFromFields`, which already produces its own error for them. Line numbers are i + 1, so they count blank lines and the header, matching the source file.

Tests should pin down each failure: an unclosed quote in CSV; a "" escape that still closes properly; a field with U+0001, a tab or U+2028; a province field of 21 characters refused while 20 passes; and a six-column file with one seven-column line. Each should give the line number, and none should write a partial table.